The group header is not laid out the way the project's formatter would leave it. A trailing comment sits in a padded column, and `SetImageList` packs two assignments onto a single line. The header should match the formatter's output so that formatting checks pass and later edits show only real changes.

This header declares the group's geometry and image accessors. Two spots break the formatting the rest of the codebase now follows. First, the comment after the `GetClientRect` declaration is pushed out with extra spaces instead of one space before the slashes. Second, `SetImageList` is an inline one-liner that sets both `m_hImageList` and `m_ptImageOffset`. The other sources are being brought to the same style, with single-space trailing comments, wrapped long expressions and one enumerator per line. This file should get the same treatment rather than be hand-tuned differently.

I keep the `GetItemsRect` and `GetCurrentRect` one-liners as they are, because each has a single return statement. I only expand `SetImageList` into a braced body with one assignment per line, as the formatter would. Behaviour does not change: the same members get the same values and no signatures move. No new test is needed, but the existing layout and screenshot tests should still build and pass.